The simulated-Mac test harness header has comments that have grown long and repetitive. Several restate what the function names already say, and some repeat the same rule in three places. The way each simulated Mac gets its own numbered home is also hidden in a free helper in the source file, away from the class it belongs to. I want the declarations to read briefly: one short comment where a rule is not obvious, none where the name says it all. The homes should still be numbered uniquely, and no behaviour of the harness or its tests should change.

Today `SimulatedMac`'s constructor gets its home from a free `homeFor` helper in an anonymous namespace in the source file. That helper keeps a function-local static counter and returns the root plus `/mac-` and the next number. It exists because host names such as "Lab's MacBook Pro" may hold characters unfit for a directory name. The counter is really state of the class. I plan to make it a `static inline` member of `SimulatedMac` and build the home inline in the initializer list.

While I am in the constructor, I also move `m_backups` into the initializer list. I construct `m_dock` from `dockPath()` instead of repeating the Dock path string. That keeps `m_dock`'s initialization dependent on `m_home` already being set, as it was before, so I still need to check that `m_home` is declared before `m_dock`, and `m_backups` after `m_home`, in the private section.

The second helper, `asDock`, turns bytes that are not a property list into a marked Dock when they are written to a file ending in `com.apple.dock.plist`. Its only caller is `writeBytes`, so I fold the check into `writeBytes` with a one-line comment. The condition has to stay exactly equivalent. The old helper returned the bytes unchanged when they were empty or began with `bplist` or `<?xml`, and otherwise wrapped them with `TestDock::marker`. The new form marks only bytes that are non-empty and begin with neither prefix, and only for the Dock file name. Empty bytes written to the Dock path must still produce an empty file, not a marker.

The header comments are the bulk of the work. The ones on `setDockPreferences`, `setNow` and `setMachine` only restate the setter names, so I drop them. The comments on `SimulatedDock` and `SimulatedMac` can each fit on one line. `establish()` needs only its point: the Mac is no longer treated as a joining one. For `writeDock` I keep the marker rule, because tests depend on it, and drop the sentence about the mtime, which the optional parameter already shows. `settleMacs` keeps what `beforeRound` is and when it returns true or false. `staysQuiet` keeps the essential promise that no Dock restarts and nothing is backed up. `readBytes` and `writeBytes` keep the name-marker rule in compressed form.

I considered keeping the counter as a function-local static, but moving it into the class removes the last reason for the anonymous namespace. A member also makes it clear that the numbering is shared by every `SimulatedMac` in the process. That matters because several networks or fixtures may be built with the same root, and the homes must never collide. Numbering stays per process and never resets, which matches the old behaviour.

Nothing about behaviour should change, so the existing suites are the check. The decision table and the Unison-backed network tests both construct several Macs and rely on the Dock-marker round trip. If the equivalence in `writeBytes` is off, the tests that follow which Dock went where will show it. A test that builds two Macs under one root and checks their homes differ would guard the numbering directly. It would also catch an initialization-order slip that leaves `m_dock` pointing at a path under an empty home.